On a first start with the shipped skin, the line being sung does not stand out: both lyrics colours stay the same default grey. A new user should see the current line in the skin's accent colour from the first run, while a settings file the user already has must be left untouched.

Right now the main window's constructor decides that this is a first start when ~/.xmms/pelmar_cfg does not exist. In that case it writes lrccolor into the pelskin group. Separately, the first-start seeding in seedHome already creates that same file with showlrc=true whenever a shipped tree is present, using writeNew so that an existing file is never replaced. That seeding probably runs before the window is built. If so, the file already exists when the constructor checks, so the colour branch never runs in an installed program. Two places are guessing what counts as "first start", and they contradict each other.

I'll give the decision a single owner. seedHome will write lrccolor together with showlrc in the one new file, so its rule of never touching an existing file covers both keys. The constructor will only read whatever the file holds. The accent constant moves to the seeding code. The test will call firststart::seedHome from a share directory before opening the window, then check that lyricsColour is #35c2ff. It should also still confirm that nothing is written when there is no shipped tree.